When a folder scan throws on its background thread, for example because memory runs out, the exception escapes the thread and the whole program terminates. Scans should fail gracefully instead. The failure should be reported on the user-interface thread the same way other trapped errors are reported. Entries the scan already sent should stay in the list. Any scans still waiting should run next, and the busy indication should clear once the last scan ends. A test should confirm this behaviour.

Right now ScanQueue::StartNext runs each scan on a std::jthread. The lambda builds the ScanCallbacks, calls scan(callbacks), and then posts ScanEnded to the object. Nothing in it catches anything. If scan throws, the exception leaves the thread function and std::terminate ends the process. The queue never hears that the scan ended, so the waiting scans and the busy state are stranded as well.

My plan is to wrap the callback setup and the scan call in a catch-all and keep the result as a std::exception_ptr. I always post the end, carrying that pointer, so ScanEnded(failure) runs on the UI thread. I'd rather not report from the worker: dialogs belong to the UI thread, and sending the exception through the same queued path means it arrives after the batches already sent, in order. The constructor takes a third callback, failed_. ScanEnded calls it first when the pointer is set, and then carries on as before, so the next waiting scan starts. Posting the end can itself fail when memory is gone. I guard that with a second try whose catch keeps the thread from taking the program down. Even then the queue stays stuck, but the process survives.

ListFilling has to pass the new callback. It should rethrow inside a trap from dialogs using ErrorReport::kFolderScan, so the failure is reported like any other trapped statement. The test should queue one scan that sends a batch and then throws std::bad_alloc, followed by a scan that finishes. It should check that busy goes true then false exactly once, that exactly one "out of memory" failure is recorded, and that both entries were appended.